The oscilloscope's trigger position can overflow when it is converted to the integer sent to the supply. With a huge horizontal window, or with a large trigger position kept after the window shrinks, the position in decimated samples goes past 32 bits and a garbage TRIGGER_POS value goes out. The value sent should saturate at the largest 32-bit signed integer, so the supply never gets a wrapped or undefined position.

When the horizontal window or the trigger position is edited, the scope converts the trigger position into decimated samples and sends it as TRIGGER_POS. When the window is edited it sends TRIGGER_POS, then PRESCALER, then BLOCK_DIM. The existing scaleEditSendsNothing test expects "TRIGGER_POS:0", "PRESCALER:1", "BLOCK_DIM:6250" after a window edit. The conversion from a double to the integer that goes on the wire probably isn't bounded. Even at the largest prescaler, a window like 3.4e38 gives a sample count far above what 32 bits can hold, and casting such a double to int is undefined. The same thing happens when a large position stays in place and the window is then set back to 1, because the decimation drops and the sample count grows again. I'll clamp the computed value to the signed 32-bit range before formatting it. Clamping matches the supply's field better than rejecting the edit or rescaling it. I'll probably clamp the low end too, so a negative value can't wrap either. The clamp has to sit on every path that sends TRIGGER_POS, both the position edit and the window edit.

The test brings the rig up, waits for the initial command burst, and sets the window to 3.4e38. It checks only that three commands are sent, not their exact values. Then it sets the position to 3.4e38 and expects exactly "TRIGGER_POS:2147483647". Last, it sets the window back to 1 and expects "TRIGGER_POS:2147483647", "PRESCALER:1", "BLOCK_DIM:6250". That last step shows the kept position is still clamped on the window-edit path.